Today the game always draws with the software (GDI) graphics device, and there is no way to run it on Direct3D 8 without editing code. Users should be able to choose software or d3d8 at launch, with software staying the default, so the other device can actually be run and checked.

Right now WinMain passes TS_GUID_GDI_GRAPHICS straight to CreateGraphicsDevice, so the device kind is fixed. The command-line front end already sets things up on the CGameFrame singleton before it calls WinMain, as SetFrameLimit does. I'll follow that route and not change WinMain's signature or parse its commandLine, which that front end passes in empty anyway. So CGameFrame gets a setter and getter for the device kind. The member defaults to TS_GUID_GDI_GRAPHICS so that any launch that never sets it behaves exactly as it does now. WinMain then reads frame.GetDeviceKind().

The options struct gets a device GUID that also defaults to GDI, and the parser accepts "--device software|d3d8". A missing value, wrong case, "gdi" or an empty string all fail with one message, and the usage text gets a line for the flag. Tests should check the default, both accepted values, that each refused input returns that error, and that a refused parse leaves the device unchanged.